There is no way to take back an edit to the node network today. Creating, renaming or deleting a node, rewiring an input, or changing a node's spare parameters cannot be reversed, so one mistake can lose work. Users want `undo` and `redo` commands that step back and forward one command at a time, with everything that command changed. Loading a new scene should start a fresh history.

In OP_Network, createNode appends the new child, then calls childCreated and opChanged. renameNode saves the old full path, renames the child in myChildren, then fixes references. destroyNode removes the child from myChildren and frees it at once. None of these steps leaves a record that could be replayed backwards. The undo manager needs to hear about each change at the moment it happens, from the single place where it happens, so that edits made by commands and scripts are all caught. I put the hooks in OP_Network itself rather than in each command. Creation is recorded right after the node joins myChildren, so the record sees a real node. A rename has to keep the old name, because once myChildren.rename has run the name is gone. Deletion must be recorded before myChildren.remove, because doomed.reset() frees the node. The recorder probably captures the whole subtree as text at that point, using the subtree writer that gets registered, including wires that lead out to other nodes.

The rest lives in other places. OP_Node::setInput reports input changes. Spare parameter sets report themselves. `load` turns recording off while it runs and clears the history only when it succeeds. Tests should cover undo of create, rename and delete, checking that a deleted network comes back with its children, parameters and outgoing wires. They should also check that redo replays each step, and that undo right after a load warns that there is nothing to undo.